When a MIDI event splits a processor block, each voice re-reads every parameter and re-sanitises its states once for each piece. This wastes work on the audio thread as events get denser. Parameter reads and state cleanup should happen once per processor block.

Right now renderNextBlock calls sanitiseStates on every call that gets past its early return, and setUpBlock calls readParameters into parameterValues before setUpLfos. The synthesiser probably calls a voice's renderNextBlock once for each sub-range between MIDI events. That means a block with several note events repeats the full parameter read and state sanitising several times, even though the parameter values cannot usefully change within one processor block. I want to detect the first piece of each block. The simplest hook is the blockCounter on sharedMidiState, which the processor probably increments once per block; whether that already happens still needs a look. I'll store lastBlockCounter in the voice, initialised to 0. A counter compare keeps the voice self-contained and avoids adding a flag that the processor would have to reset for every voice.

Because of that zero initialisation, a counter value of 0 is treated as always new. Otherwise the very first block would be skipped, and if the counter is never advanced the behaviour stays as it is now. setUpBlock keeps calling setUpLfos with the cached parameterValues, since LFO setup depends on the piece's length. A test should render one block split by several MIDI events and check that readParameters and sanitiseStates run once. It should also check that a following block with a new counter reads the parameters again, and that a voice starting mid-block still sees current values.